Setting the time zone accepts any plain name that turns out to be a regular file under the zoneinfo directory, even names that tztable does not list and that the zone enumeration never offers. The zone is installed by running /bin/cp over /etc/localtime. That writes through whatever sits at that name, including a link, and readers can catch the file empty or half-written. Only zones listed in tztable should be accepted. /etc/localtime should be replaced as a whole, so readers see either the old zone or the new one, never a partial file.

Today VEXOZoneSet checks the zone name with PlainZoneName, which rejects slashes, quotes and control characters. It then builds the path under SZD_ZONEINFO, checks the length against kZonePathSize, and requires stat to report a regular file. So any regular file in the zone directory passes, whether or not tztable names it. The install step runs "/bin/cp -f" from the zone file to SZF_LOCALTIME through vexo::Run. On failure it logs a reconstructed shell command line and returns VLIB_ERR_UNICODE. cp opens the existing destination and truncates it, so a link at /etc/localtime gets written through, and a reader in that window sees a short or empty file.

The set of valid zones already exists in one place: the keys of tztable, which VEXOZoneEnum parses inline. I want acceptance to mean exactly "listed there". So I am moving that parsing loop into a helper, ZoneNames, and having both VEXOZoneEnum and a new IsZone use it, rather than writing a second, slightly different parser. IsZone keeps PlainZoneName as a first filter, then looks for an exact match in the list. The existing stat and S_ISREG checks stay after it, so a listed zone with no file behind it still fails with VLIB_ERR_BAD_PARAM. If tztable cannot be opened, IsZone returns false and the set fails with VLIB_ERR_BAD_PARAM. VEXOZoneEnum still reports VLIB_ERR_OPEN in that case, as before.

For the install, I could keep cp and add flags, but any external copy leaves the open, truncate and write sequence outside my control. I am instead reading the zone file into memory in-process and writing it through vexo::RewriteFile in kUnique mode. That class makes a private file beside the target and, on Commit, syncs it and renames it over /etc/localtime. A rename replaces a link at the destination instead of following it, and readers see only a complete file. I also fchmod the stream to 0644 after Open, so the result is world-readable regardless of umask. Only a Commit result of kOk counts as success. I check in.bad() after the read so an I/O error is not mistaken for a short zone file. The error code stays VLIB_ERR_UNICODE so callers see no difference. The log line now names the source and destination rather than a shell command, since no command is run. This matches how the account-file writes elsewhere are moving to RewriteFile and in-process copies.

The VEXOZoneEnum refactor must not change its output. It has to keep the same skip rules (no '=', blank, '#' or ';' lead, empty name before the '=') and the same order. textBytes is now summed over the collected names instead of inside the loop, with the same per-name size plus one. The new code needs the algorithm and iterator headers, for std::find and istreambuf_iterator.

A few edge cases. A name that is plain and has a file under zoneinfo but is missing from tztable is now refused. Duplicate keys in tztable are harmless, because find just matches one. A zero-byte zone file would still be installed as zero bytes. That seems acceptable since stat passed and the table lists it, but it probably deserves a look.

Tests should cover four things. First, setting a listed zone produces an /etc/localtime byte-identical to the zone file, with mode 0644. Second, setting an unlisted name that does exist under the zone directory returns VLIB_ERR_BAD_PARAM and leaves /etc/localtime untouched. Third, when /etc/localtime is a symlink, the link itself is replaced by a regular file and its old target is unchanged. Fourth, VEXOZoneEnum returns the same names, order and pcbNeeded as before for a tztable with comments and blank lines.